The JSON escaping is gaining a fast path that checks clean text eight bytes at a time. The every-byte test only escapes one-byte strings, which never reach that path. The test should also place each byte inside longer clean text at varying positions.

EveryByteFollowsRule builds the expected escape for each of the 256 bytes from a hand-written rule and compares it with escaped() of that single byte. A one-byte input is shorter than eight, so the size computation only runs its per-byte tail loop. The new word_needs_escape check, with its borrow trick and high-bit masking, is never exercised here. Bytes at 0x80 and above, 0x1f against 0x20, '"' and '\\' are the cases where a mistake would hide.

I'll also escape a 17-byte clean string, "0123456789abcdefg", with the byte under test written at b % 17. That gives two full words plus one tail byte. Across the 256 bytes, every lane of both words and the tail position is hit. The padding needs no escaping, so the expected text is just the prefix, the rule's output and the suffix. escaped() probably sizes its buffer through json_escaped_size, so a wrong count should show up as wrong output, but that is worth confirming.